Opening a large mbox folder costs too much. Today the whole index is held in memory for as long as the folder is open: offsets, flags and sizes for every message, plus a pending-change slot for each. Enumerating then reopens the file and seeks back for every message's header, and opening a message reads its bytes from disk a second time. Memory should stay small however big the file is. Enumeration should read each message once, front to back, and a message opened right after it was enumerated should not be read again. If the file changes while the folder is open, this should be reported as an error and not go unnoticed.

Right now `open()` calls `ScanMbox` and keeps the full `MboxScan`. Each message there is a `MboxMessage` with seven offsets, flags and a `QByteArray` line end. `ids_` maps message ids to scan indices, and `pending_` is sized to every message up front. In `findFrom`, a fresh `QFile` is constructed and opened for each message so that `ReadMboxHeader` can seek to it. `OpenMessage` then builds a `CrlfFileStream` that opens the path yet again. For a folder with hundreds of thousands of messages, this is a large resident index plus one file open per enumerated message.

My plan is to keep only what identifies a message: where its separator starts. `starts_` holds one `qint64` per id, or `kGone`, which now becomes `-1` of that type. At open I use `OpenRegularFile` to open `file_` once, walk it with `ForEachMboxMessage`, and record non-expunged starts. `identity_` keeps the scan's identity without its messages. `pending_` stays empty until `recordChange` actually needs it, so a read-only session never pays for it. `isLive` has to handle an empty `pending_`.

For enumeration I keep one `MboxReader` in `reader_`, with the option to keep the region up to `kKeptMessageLimit`. It reads on from `readerNext_`, so a front-to-back walk is a single pass. If the wanted start is behind the reader, I recreate it at that start. `readMessage` remembers the last message as `keptMessage_`/`keptId_`. `findFrom` summarizes from `reader_->separatorLine()` and `header()` through `SummarizeMboxMessage`. `OpenMessage` serves the kept bytes through a `CrlfMemoryStream` when `regionKept()` holds. Otherwise it falls back to `CrlfFileStream` on the path: for a message too big to keep, or one opened out of order, which reads with a throwaway reader. I could have re-read headers on demand as before, but that is exactly the per-message open I want to drop. I could also have kept the scan and only trimmed fields, but that still grows with message count.

Without a stored scan, the ids no longer carry the offsets that `ApplyMboxChanges` needs. So `applyChanges` rescans at Close or Compact, but only when something is pending or compaction is asked for. Before rescanning, `rescanForChange` checks `SameFileAsScanned` against `identity_`. Ids are in file order, so a single merge walk maps each live id to its scan index by `separatorStart`. Any start that does not match means the file changed, so I fail and leave the changes pending. After a successful change, new starts come from the post-change rescan through `newIndex`, dropping expunged ones. I clear `pending_`, reset the reader and kept state, and reopen `file_` because a rewrite replaces the inode. I also refresh `identity_` from the rescan. If that reopen fails, every id becomes gone, matching the existing handling when the rescan fails.

A few edge cases need care. `readMessage` reports "changed while it was open" when the reader passes the start without finding a separator there, and the reader's own error when it failed. `findFrom` then returns `E_IO` with `next` set to the end, so enumeration stops rather than looping. `Close` must release the reader, the kept message and the file. The header also needs `MboxReader` and `QFile`, and the `MboxMessage` definition moves out of the scanner header so the reader can share it.

Tests should pin several things. Reading a message alone from its start must give the same `MboxMessage` as the full scan, and must stream identically from memory and from file. At folder level, enumerating then opening must give the same bytes as opening cold, including for a message bigger than the keep limit. Modifying the file between open and Close must produce an error and leave the changes pending. Marks and deletes must still map to the right messages after a compaction.